The four window classes are still named Tide01, Tide02, Tide03 and Tide04, and the layout tables in the tests are named to match (kTide01, tide03Table() and so on). The numbers say nothing about what each window is, while the test names already talk about the mode, online, logger and monitor windows. Readers have to keep translating between the two. I want the classes and the test tables named after the window each one is, with no change in behaviour. The windows' object names, which the tests look up by string, should stay the same.

Right now each test reaches the windows through numbered types. The mode window is built with Tide01::showNew(services()). openOnline() returns a Tide02*, openLogger() returns a Tide03*, and the monitor is a Tide04 built on the stack or reached through w->monitor(). The layout tables follow the same scheme: kTide01, kTide02 and kTide04 are constant vectors of ControlLayout, and tide03Table() is a function that builds its vector. The test names already say "ModeWindow…", "OnlineWindow…", "LoggerWindow…" and "MonitorWindow…". So many tests open with a type name that their own titles have to explain.

The cause is simply the class names. I will rename the classes to ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow, and rename the tables to kModeWindowLayout, kOnlineWindowLayout, loggerWindowLayout() and kMonitorWindowLayout. The logger table stays a function and does not become a constant. It is built in steps before it is returned, so I only change its name and leave how it is built alone.

I keep the Qt object names as they are. findTopLevel<…>("Tide01") still searches by the string "Tide01", and the parameterised transfer suite is probably fed window names as strings too. Changing those would touch runtime lookups and is not part of this tidy-up, so only the template argument changes to ModeWindow and the string stays. The layout rows themselves, with their control names, parents, captions, positions, fonts and bold flags, stay exactly as they are. The size, title and font checks next to them also stay the same: 524×180 for the mode window, 524×189 for the online and logger windows, and 212×323 at 687,224 for the monitor.

One real catch is a name clash. The mode-window test file already declares a fixture called ModeWindow that derives from UiTest. Once the production class takes that name, the fixture's open() would return a ModeWindow* from inside a class also called ModeWindow, which is ambiguous at best. So the fixture becomes ModeWindowTest. Every TEST_F that uses it follows, and so does OkOpensTheChosenWindow, which derives from it. Other fixtures such as Layout, TransferFrameTest and TransferRun need no rename. Only the window type names they use change, including the QPointer<…> uses for the online, logger and monitor windows and the return type of startOnlineCsv().

Beyond the tests, the class declarations and definitions, their headers, and any uses in the application code need the same rename. That includes the helper that opens the mode window from the transfer windows and the openOnline/openLogger helpers in the shared test base. Those are probably where showNew and monitor() live, and I still need to check each one. If any file name or moc/build entry is tied to the old class names, I need to check that too.

No behaviour changes, so no new test is needed. The existing suite is the check. The layout, keyboard-order, colour, picture-size, transfer-frame and transfer-run tests should compile against the new names and pass as they did before. The lookups by "Tide01" in particular should still find the mode window, which confirms that object names were left alone.